Tests that need to look at the window while a password check is still running depend on the fake authenticator sleeping for a fixed number of milliseconds. That is a guess: on a slow or busy machine the check can finish before the test looks, and on a fast one the test waits for no reason. The fake should stay busy until the test says it may answer, so such tests are deterministic and need no tuned timings.

Right now `FakeAuthenticator::authenticate` counts the check and, if `m_delay` is positive, sleeps for that many milliseconds on the worker thread before it answers. A test that wants to catch the working state, such as an indicator or a disabled field, sets a delay and hopes its own inspection lands inside that window. A timing race like that is what makes such tests flaky, and there is no right value. I'd rather let the test decide when the check finishes.

So I'm replacing the delay with a gate. A mutex, a condition variable and a `m_held` flag sit alongside `m_checks`. `hold()` sets the flag under the lock, and `release()` clears it and then notifies all waiters. `authenticate` waits on the condition with a predicate of `!m_held`, so a check that starts after `release()`, or one on a fake that was never held, goes straight through. The mutex and the condition variable have to be mutable because `authenticate` is const. The wait gets a one-minute bound: after that the check answers anyway, so a test that forgets to release does not hang the whole run. Checking the predicate under the lock also covers a release that arrives before the worker starts waiting.

`setDelay` goes away, so every test that calls it probably needs to move to `hold()` and `release()`, and I still need to find those callers. Such a test should hold the fake, submit a password, assert the in-progress state with no sleeps, then release and settle to see the result. It should also check that `checks()` counts the attempt exactly once.